Memory use in dependency parse scoring grows badly on long sentences. The relation scorer keeps every word's dependent-side product, n × (H2 + 1) × R floats. Arc scoring builds intermediate tensors the full size of the batch's L × L table. On sentences of a thousand or more words this costs far more memory than the scores themselves need. Scoring should stay bounded for long input and give the same arc and relation scores as before.

Today `RelationScorer` builds `product_`, a'U for every word, [words, H2 + 1, R], up front. That is convenient: each arc then costs (H2 + 1) × R multiply-adds. But it holds n × (H2 + 1) × R floats for the whole sentence. I plan to keep the dependent side [words, H1 + 1] and the bilinear [H1 + 1, (H2 + 1) × R]. The products get made only for the words asked for, in blocks of `block_words`, and dropped after use. The default of 0 sizes a block at about a million values. The parse tries a tree, repairs a few heads, and scores it again. So I keep each word's last-scored head and its R scores, with -1 for none. Then only the moved words get new products. That cache is mutable, so one scorer serves one sentence on one thread. In `score_encoded` the arc table stays the only B × L × L tensor. The linearization and distance terms, the masks and the normalisation work in place over blocks of dependent rows.

The test uses 2 × 1100 positions, enough to cross block edges, which the test's comment says gives three blocks. It checks the arcs against stored expected values. For relations I use a block size of 100. I score tree a, then b, then a again. Each result must match its expected relations, so I catch stale cached scores both when the heads move and when they move back.